When a download's server race ends without a winner (every candidate fails, or the race times out), the manager only logs "[软件下载]测速返回失败" and leaves the download process waiting. Nothing retries it and nothing gives it up. A bad proxy login or a dead server therefore leaves a pack stuck forever, and that includes the program's own update.

Such a race should count as a failed download in both phases. It should restart from phase 1, or, on the fifth failure, be given up like any other failed start. A winner reported after the failure must change nothing.

Today `speed_test_result` returns as soon as `error_code` is negative. It logs the failure and does nothing else. The end-to-end SOCKS5 test even pins this down. It sets a wrong proxy password and shortens the race with `GRABKIT_RACE_TIMEOUT_MS`. It then waits for the failure log line and asserts that nothing downloaded and that `HasProcess(id)` is still true, with the message "a failed race leaves the process waiting". After that it cancels by hand and retries with the right password. So the stuck state is known and is even asserted as behaviour. The only way out is an explicit cancel, and no user sees that coming.

The fix belongs where the failure is reported. I am moving the `DownloadUserData` cast ahead of the error check. On failure, when the data has an owner and its phase is `PHASE_UPDATER` or `PHASE_NORMAL`, I hand it to a new `OnRaceFailed` on the manager. The web-site race uses other phases and keeps the address it already has, so it stays out of this. I could instead add a GUI-side watchdog that notices a process with no progress, but that means inventing a second timeout alongside the race's own. Reusing the existing restart and give-up path means a failed race counts exactly like a failed start, with the same retry counter and the same signals.

The callback runs off the GUI thread, so `OnRaceFailed` must queue the real work the same way the success path does. That opens a window. The race object can still report a winner after the failure, either before the GUI thread has run the restart or give-up, or after it. Either way, that socket has to be closed and must start no download. The fifth failure also has to end the process fully, with `RetryProcess`, `CancelProcess(…,Normal)` and `DelGrabkitProcess`, and reset the retry count to 0. A non-final failure emits `DelGrabkitProcess` then `GrabkitProcess(id,1)`, leaves the count at 1, and starts a fresh phase-1 race. All of this applies to the program's own update as well as to an ordinary pack.

In this file, the SOCKS5 test can no longer assert that the process lingers after the refused login, because that process now restarts. I am dropping the wrong-password half from here. The test sets the right password before its only start, and its comment points to test_download_faults as the home of the refused-login case. The `StartUntilGivenUp` helper in `ClimbingPackAddress` is needed by other fixtures too, so it moves up into `GrabkitMgrTest` and takes its time limit as a parameter. The two callers here pass `kDownloadWaitMs`, which keeps their behaviour the same.

For the unit-level test, I want a table over both ids, both phases, and final versus non-final failure. Each case fires the failing race's result callback with `-1` and then makes the same race report a winner twice, once before settling and once after. The checks are that neither winner stays open, that the emitted signals are exactly the restart list or the give-up list, and that the failure line is logged once. No new download may appear, and the start count must show one new race or none.

At the sandbox level, a self-update pointed at a server where nothing listens should now reach "[软件下载]重试次数超过4次，不再重试" and carry on without an update box. It should share the run-and-check helpers with the existing no-server case.